Opening the system or user database pops up an error dialog from deep inside the database layer. That is wrong for code that runs without a window, such as start-up checks, saves and exports driven by logic. The window that asked for the connection should decide how and where to show the failure. Callers also rebuild the "number, description, context" text by hand in several places. What I want is for a failed open to hand back a failure the caller can show or rethrow. The dialog text users see today should stay the same.

Today ModSysDbOpen and ModUsrDbOpen catch AppError and call ui.message with ConnectFailureText and the critical icon, then return false. ConnectFailureText assembles "number CR description CR which+path への接続失敗" by concatenation. For kNotOurDatabase it returns only the description, because that sentence already names the file. The UiServices and parent arguments exist in ModSysDbOpen only to show that dialog. In ModUsrDbOpen they also feed the busy-note lambda that keeps the window painted while another copy holds the file.

The cause is that the open function both detects and reports. I will split these. A new ConnectFailure returns an AppError: for kNotOurDatabase it is a plain-message error carrying the description, and otherwise it is e.withContext with the "への接続失敗" line. ConnectFailureText then becomes that error's messageText, so the wording users see should not move as long as messageText produces the same number-CR-description-CR-context layout. I still need to check that formatting, and that errors::kPlainMessage yields the bare description. Both open functions gain an optional std::optional<AppError>* out-parameter, defaulting to nullptr, and stop showing anything. I could make them throw instead, but they are boolean-returning at start-up and in DbSession. An out-parameter keeps those call sites working, and DbSession can keep the failure and throw it from require(). ModSysDbOpen loses ui and parent entirely. ModUsrDbOpen keeps them for the busy note only.

Other code moves with this. The header comments need rewriting. DbSession must store the failure and expose failure()/require(). SaveBukken should call session.require() and throw its own failures rather than show them. The startup error text in CountSavedProperties can use withContext too, and the CSV export UI flow belongs with a window rather than here. Every caller that relied on the implicit dialog now has to show the failure itself, or errors will be silently swallowed. I need to check each one.

Tests should pin down several things. ConnectFailureText's output for an ordinary error must still be number, CR, description, CR, which+native-path+への接続失敗. For 3343 the output must be the description alone. A failed open with a non-null pointer must fill it, and with nullptr it must simply return false, show nothing and leave nothing open.